When the backup-modified command's target folder is a link back to its own source folder, the source files are treated as unchanged copies of themselves. That gives a false sense of a backup. Such a folder should hold no backup. Each file should be reported as not backed up (message 417), and the command should exit with status 1.

Today backup-modified compares each source file with the file at the same relative path under the target. If the target subfolder is only a link to the source subfolder, the two paths resolve to the same file. The contents match byte for byte, so the file counts as already backed up. Nothing is copied and nothing is reported, even though no separate copy exists. The fix is probably to check identity rather than content. Before trusting a target file as a copy, the command should see whether the file is the very same object as the source (same device and inode, or the same resolved path). If it is, the file should be treated as missing a backup. Comparing names alone would not catch a link partway up the path.

I also need to check what the copy path does in this case. Copying a file onto itself through the link must not truncate it. The expected result is an error report instead. The test should continue the existing trust scenario. It replaces target Music with a link to source Music, runs backup-modified with --include Music and --all-subfolders, and expects exit status 1 with source Music/m.txt followed by ProgramText(417) in the output. The existing permission check on the outside file stays in place afterwards.